When a read step fails, the read is wound down in two places that do not agree. The decode-failure path drops what was read ahead and stops later steps, but it does not also wait out the work still under way, as the logging-failure path does. Any failure should end the read the same complete way.

Inside ReadStep, the `failed` lambda resets the local `ahead`, then `ahead_`, and sets `done_`. It never touches `under_way_`. `wait_logged`, on a failed `logged()`, resets `under_way_` (which waits for it), then `ahead_`, then sets `done_`. So the two failure paths leave the object in different states, and a failed decode can leave `under_way_` pending. I'll put the full teardown in one private `end()` on ReadSteps, declared in the header with a comment, and call it from both places. That way a future field needing cleanup is handled in one spot.

The risk is ordering. In `failed`, `end()` now runs before `logged()`, so `under_way_` is reset before the log result is read. I need to check whether `logged()` depends on `under_way_`. If it does, `end()` has to move after `logged()` there. A test should force a decode failure with a step still under way, then check that the error comes back and every later step returns nothing.